The randomized diary test harness cannot exercise 压缩数据 (compacting the data). The compact command from the reader's menu is never generated, named, recorded or replayed, so a run never checks that compacting keeps the diary readable and working. Confirmed compaction should be a first-class action alongside the others.

In this file, kindName maps each Action::Kind to a stable string, and kindNamed reverses that. kindNamed does so by looping over ints from 0 up to the last enumerator, currently OnThisDay. describe returns the bare name for kinds that carry no text. I am adding a Compact kind as the final enumerator. It needs a name, "compact", so recorded runs can replay it. The loop bound in kindNamed must move to Compact, or the new kind would never be parsed back. That hard-coded upper bound is fragile, but I'm keeping the existing style and noting that the bound has to track the last enumerator. Compact goes with Kill, Idle and OnThisDay in describe, because it carries no text.

Other pieces need to change as well. DiaryModel treats Compact as applicable only on the Reader screen and gives it no state change. The generator weights it at 1. ProgramDriver triggers menu113, confirms the dialog, and waits for a message starting with 压缩数据成功. A test should check that kindNamed(kindName(Compact)) round-trips.